The plug-in's own main thread misbehaves when several host threads start and stop it at once, and when the host process exits. A release can be joining the old thread while another acquire starts a new one, so two threads may act as main. Work run inline while the thread is stopped can overlap a start or another inline run. A stop can hang if the cancel request is dropped or never reached. Exiting on the first thread can tear down state that the running main loop still uses. I want exactly one such thread at any time and a clean exit, with tests able to force these orderings.

Today `OwnMainThread` tracks two bools, `running` and `started`. `NSMainThreadAcquire` starts the thread only for the caller that moves `users` from zero, then waits for `started`. `NSMainThreadRelease` stops it when the count reaches zero. `StopOwnMainThread` drops the lock while it joins, and this opens a race. A second host thread can acquire in that gap, see `users` at zero and start a fresh thread while the old one is still finishing. Afterwards the stopper relocks and sets `started = false`, which can overwrite the new thread's state. `NSMainThreadRun` runs work inline whenever `!own.running`, with nothing to stop a concurrent start or a second inline run. So work meant to be serial on "the main thread" can run on two threads at once.

I'll replace the bools with a four-state enum: Stopped, Starting, Running and Stopping. Acquirers loop until the state is Running. One of them starts the thread only from Stopped, and the others wait on `changed`. Release stops the thread only from Running. `EndOwnMainThread` first waits until no start or stop is under way. Inline runs get their own `inlineRun` flag. Only one may run at a time, a start waits behind it, and a thread-local lets work that acquires from inside an inline run still start the thread. Work called from the own main thread, or from an inline run, just runs at once.

Stopping has a second problem. It posts the end hook as ordinary work through `PostWork` and then wakes the loop. That work can be dropped if the loop has already finished, or sit unserved if the nested run is in a mode that does not serve performs. I'll move the hook into the run loop code and turn the request into a flag, set by `EndMainRuns(true)` before the join and cleared after it. Every pass of the main loop checks the flag in any mode and counts it as work handled, so a run that returns after one source returns. A wake-up asked while the loop is not sleeping has to be remembered, or the signal could be lost before the next sleep. The header comments on `SetMainThreadEndHook`, `CFRunLoopWakeUp` and `NSMainThreadRun` need matching rewording.

Process exit is the third case. When the host returns from main, the first thread's thread-locals are destroyed while the own main thread may still be running the loop. So `ThreadStateOwner` should end the own main thread first, while the statics it uses still exist. `ThreadState::~ThreadState` must also not finish the main NSThread's loop, because another thread may be running it. In `PerformOnThread`, a waiting perform aimed at main should run inline exactly when `RunsMainLoop()` is true. It should no longer also require `own`, which can be false once the first thread's state is gone during static destruction.

I'd rather not keep the bools and add more checks on them. Each gap in the lock needs its own fix that way, while an explicit state plus a single wait predicate makes "never more than one thread" easy to check. I also prefer a flag to posting the cancel to another queue, since any queued request can still be dropped or delayed.

Tests need to force the orderings, so a step hook reports Starting, Stopping and AcquireWaits. AcquireWaits is reported under the lock, so that hook must not block. The tests should cover an acquire arriving mid-stop and getting a single new thread, a release arriving mid-start, and concurrent `EndOwnMainThread` calls. They should also check that an inline run excludes both a start and a second inline run, and that a nested run in a non-default mode still returns on stop. Finally, exit on the first thread while the own thread runs should complete without hanging.